The image manager and several other UIX global services each build their process-wide singleton by hand. Each does it with a slightly different atexit cleanup. The "release every entry in a map, then empty it" loop is also copied across the image manager, icon set and image list. I want one shared way to do each of these, so the copies can't drift apart, while keeping lazy creation and cleanup at exit.

Today UIXImageManager() keeps a static pointer in an anonymous-namespace accessor. A function-local static lambda creates the instance, registers DestroyImageManagerAtExit with atexit, and that function later deletes the instance and nulls the pointer. The color manager, draw helpers and multi-monitor accessors repeat the same pattern. The multi-monitor one differs: its exit hook calls Release() instead of delete. So a shared exit-singleton template has to allow for that, and I still need to check how it tears down CUIXMultiMonitor. With the template in place, UIXImageManager() becomes a one-line Get() call, and the namespace helpers and their atexit registration go away.

CUIXImageManager::RemoveAll walks m_mapIcons with GetStartPosition/GetNextAssoc, calls InternalRelease on each value, and then calls RemoveAll. The icon set and image list do the same with CUIXImageManagerIcon values. A single UIXReleaseMapValues helper needs to be generic over the map's value type, and it must keep the order: release every value first, then clear the map. The deletion of m_arrImageList stays as it is. A test should check that UIXImageManager() returns the same pointer on every call. It should also check that RemoveAll releases each entry exactly once and leaves the map empty.